When no other users are found, the status bar shows a long Japanese hint with a link to the connection diagnosis. That long text forces the main window to grow wider. The hint should fit in whatever width the window already has, and the window should keep its size.

Right now m_sbLonely is a rich-text QLabel added to the status bar with stretch 1. Its text is a full sentence: the "nobody found" notice, the diagnosis link, and a clause saying the diagnosis can find the cause. A QLabel's minimum size hint follows its text. So when the timer makes the label visible, the status bar's layout asks for at least that width, and the top-level window can be pushed wider. That is probably what users see as the window jumping.

I'll shorten the visible text to the notice plus the link, and move the explanation into a tooltip so it isn't lost. Shortening alone isn't enough, because on narrow windows or with a longer translation the label can still demand width. So I'll also set setMinimumWidth(1), which lets the layout squeeze and clip the label instead of growing the window. I'd rather not use word wrap: it would make the status bar taller. The link text must stay reachable, and the handler for the "diagnosis" href needs no change because the href itself stays the same. Translation files will need the new strings. A test should show the label in a narrow window and check that the window width does not change and the link still triggers the diagnosis.